Today, when Preview or Publish saves the project first and that save fails, for instance because a catalog edit could not be written, the user gets a plain alert with the reason and the road simply stops. There is no way to fix the disk and carry on from where they were. The wanted behaviour is for the failed save to ask, with its reason, whether to Try Again or give up with OK. Try Again should save once more and send the project once the save lands, and OK should stop. The failure should be said once, by that question alone, with no alert beside it.

Right now Preview and Publish go through the owner's plain save. When that save fails, the failure shows up as an alert titled PROJECT_NOT_SAVED whose text carries the error's description, and the road ends at once. The test PreviewAndPublishSendNoCatalogEditThatCouldNotBeSaved pins exactly that. It checks for a single alert and that nothing is sent while the disk is still broken. When the folder is mended before the road starts, it checks that the project is sent, that Database.xml holds 2 records, and that notOnDisk reports nothing. This is a dead end for the user, because the other roads already offer a way back after a failure.

I want a save made for sending, which I'll call saveToSend, on the controller's interface. On failure it asks PROJECT_NOT_SAVED with the failure's description and two buttons, NOT_SAVED_TRY_AGAIN and OK, with OK as the default. Try Again calls saveToSend again with the same completion, so it can loop until the save lands or the user stops. OK passes saved=false on to the completion.

While the save runs, m_questionComing is set, and it goes back to its old value when the save ends. That way the save's failure belongs to this question and no separate alert fires next to it. I guard the callbacks with QPointer and compare against the current oneProject. If the window or project is gone, or it changed while the panel was open, I don't ask again; the completion just hears that it was not saved. I could have reused askThen or saveThenAskAgain, but those carry road and failuresOnly logic meant for closing and quitting. Sending only needs a narrow loop.

In the test, the inner loop over a bool becomes three disk states. StillFailing means nothing gets sent and the question is asked. Mended means the folder is renamed back before the road, so it sends with no question at all. The new case is MendedThenTriedAgain. Here the script answers button 0, and just before answering it records notOnDisk, clears the folder the failed save left, and renames the real one back. So Try Again should land and the project should be sent.

For both failing cases I assert that twoButtonQuestions is exactly the joined string "PROJECT_NOT_SAVED | NOT_SAVED_TRY_AGAIN | OK". I also assert that the first info contains the latest error's description, which is the recorded one for MendedThenTriedAgain. In every case I assert that alerts are empty. Only StillFailing still needs the cleanup and the quickSave check. Both sent cases should end with 2 records on disk and no notOnDisk failure. I reset the script's beforeButtonAnswer and buttonAnswers after the road so they don't leak into the next iteration.

Other tests that expected the alert need to follow. ASaveThatFailsDuringTheWaitIsSaidOnce should now look for one two-button question starting with PROJECT_NOT_SAVED for Preview, and no alerts, and its comment should say "question". The NotOnDisk road test answers 0 and accepts either an alert or a question as the failure having been said. The Preview and Publish callers probably need to switch from save to saveToSend; that still needs a look.